In the scanner-based highlighter, marked lines (blue) and error lines (red) are coloured only as far as their text reaches. The rest of the row stays white, so a short or empty marked or error line is hard to spot. These special lines should be filled with their colour right up to the window's edge, while ordinary lines keep their plain look. Marked and error lines should also keep the same bold and italic as their normal counterparts, so comments stay italic and keywords stay bold.

The lexer builds three families of styles: the plain attribute styles, a copy starting at kErrorStyleOffset, and a copy starting at kMarkedStyleOffset. The defaults decide the family with open-ended comparisons. Any style at or above kErrorStyleOffset gets white text, and paper depends on which offset the style has passed. The font strips the family with `style % kErrorStyleOffset`, which gives the right base attribute only if kMarkedStyleOffset happens to line up with that modulus. Nothing ever sets eol-fill, so Scintilla paints the paper colour only under the characters, and a marked or error line looks highlighted only where it has text.

I want one place that classifies a style: marked if it lies in [kMarkedStyleOffset, kMarkedStyleOffset + kAttributeCount), error if it lies in the matching error range, and its own colour otherwise. That is a static LineColourOfStyle returning a TLineColour, which has to be declared in the header along with the defaultEolFill override. Bounded ranges are safer than the present `>=` chain, which depends on the order of the two offsets and would misclassify anything past the last family. Colour, paper, font and eol-fill then all switch on that one answer. The font base comes from subtracting the matching offset, not from the modulo. defaultEolFill is true exactly for the marked and error families, and the constructor loop has to apply it with setEolFill next to color, paper and font. Otherwise the default is never used.

A test should pin down several things for each attribute index. The plain style has black on white with no eol-fill. The marked style has white on blue with eol-fill. The error style has white on red with eol-fill. A keyword stays bold and a comment stays italic in all three families. Styles just past each family's range should count as plain.